MainWindow carries members that nothing in the app itself calls. BuildPlan is unused. CountsText and StatusText are public and exist only so tests can read the status bar. This widens the window's interface and keeps a TrackList include alive. The window should expose only what the app needs, and tests should still be able to check the status and counts text.

BuildPlan reads TitleLines, cleans the lines with CleanTrackListLines when cleanTitlesCheck_ is checked, and calls BuildRenamePlan with the shown names, the trim spins and the numbering button. Nothing in the window probably calls it any more, since RebuildPreview builds the plan itself. That needs a check before I delete it. CountsText calls ApplyTitleEdits and then returns countsLabel_'s text. StatusText returns statusLabel_'s text. Tests are the only callers I know of for either.

So I am dropping all three, along with their declarations and the core/TrackList.h include in both source files that had it. I still have to confirm nothing else there uses TrackList. The tests get free helpers that find the labels by object name, "countsLabel" and "statusLabel", which means those object names must be set. The counts helper has to let the preview catch up first, through LetPreviewCatchUp, to replace the ApplyTitleEdits call. Otherwise the pending title edits would not show yet. Every test that read window_->StatusText() or CountsText() moves to the helpers. They should keep checking the same strings, such as "Waiting..", "Done" and the counts for edited titles.